The worked-page-frame test claims to check that even pages use their own margins, but it cannot catch much. The even-page margins in it are just the odd ones with left and right swapped, and top and bottom equal the odd values. So code that mirrors the odd margins, or mixes up which value goes to top or bottom, still passes. I want the test to give even pages four distinct margins and check that the border, inner line, title and first element all follow them. The same applies to the missing-settings report: it should be checked for each missing setting on its own, and no PDF should be written.

Today the test sets odd margins of 25 12 15 15 mm (left, right, top, bottom) and even margins of 12 25 15 15. The header helper takes only a left edge and a title baseline. It hard-codes the frame's bottom at 42.525, its width at 490.455 and its height at 756.945, and the inner line at 45.36 with size 484.64325 by 751.13325. For the even page it is called with a left of 34.02, which is 12 mm. The even page's expected frame therefore has the same bottom, width and height as the odd one. That is exactly what a plain left/right swap produces. The test cannot tell whether ALBUM_PAGES_MARGINSE's top and bottom are actually read, or whether right is taken from the even set rather than inferred.

I'll change the even margins to 13 27 17 19. No value matches the odd set and none are mirrored, so each of left, right, top and bottom has its own footprint. Left sets the frame x. Bottom sets the frame y. Left plus right set the width. Top and bottom set the height, and top alone moves the title baseline and the first element's baseline. A swapped or ignored value then shows up as a wrong number in one place.

For that the header helper needs the bottom, width and height as parameters instead of constants. I'll derive the inner line from them and not list it separately: it sits 2.835 in from the outer frame's left and bottom edges. Its size shrinks by 2 × 2.835 + 0.2835 / 2, which matches the odd-page figures (490.455 − 484.64325 = 5.81175). The title stays centred on left + width / 2. The odd page and the own-spacing page pass their old literals, so their expectations stay as they are.

For the even page I'll write the expectations from their meaning rather than as opaque decimals. Page width is 595.35, page height 841.995, and Pt converts millimetres at 2.835 pt each. The top edge is page height minus Pt(17). The title baseline is that top edge less one spacing of Pt(6) and the 16 pt title size. The paragraph starts at the inner line plus its width plus spacing, Pt(13) + 2.835 + 0.2835 + Pt(6). Its baseline is the top edge less two spacings, the title and 12 pt. These formulas give back 766.46, 91.0035 and 737.45 when fed the odd values, which gives me confidence they are right. If rounding in the page builder differs from this arithmetic, the comparison helper's tolerance should still cover it, but that needs a check.

The missing-settings test in the other file has the same weakness. It checks all three missing together, then only the even-margins-only case. I'll turn it into a table covering none set and each one missing alone. In every row the margins are given, for even pages only where margins count as missing, and a page is added so the album is not empty. Each row should report only the errors for its missing settings and return 1. It should also leave no file behind, which the old test never checked.

Nothing in the page builder should need to change if it already reads all four even margins. If the new expectations fail, the builder's even-page branch is where to look next.